When "PORTS.MAP" is edited while a serial port is open, every message about that port starts naming the device the map names now instead of the one the port actually has open. STATUS shows the wrong path. The loss line, the "back and open again" line, the radio's "no answer" error and the line-control errors all do the same. This misleads anyone trying to find which cable failed. Messages should name the device the port opened, and keep naming it after that device is lost. Only once the port is neither open nor lost should they name what the map says now.

Today every message that names a port's device gets the path by calling serial_device_path(port_number_) again at the moment it is written. That lookup reads the current mapping. So once PORTS.MAP is rewritten, the loss reason in mark_lost_locked, the "port not open" and errno texts in set_line_carried, and serial_port_failure_reason all report the new mapping's device, even though the open file descriptor belongs to the old one. Callers outside the port do the same lookup: port_state_text for STATUS, the poll watcher's "is back" log and RadioAnswerWatch. The port itself never records what it opened.

The fix is for the port to remember the path when open_locked succeeds, and to give callers one accessor for it. One option is to store the string in SerialPort only, from serial_device_path at open time. That works, but the backend is what actually resolved and opened a path. So I want the device to report it. TermiosDevice will keep the path it was constructed with, and SerialDevice gets a virtual path() that defaults to empty, so test fakes need no change. When the device gives back empty, open_locked falls back to the mapped path, which keeps the fakes' messages the same as now.

The selection rule matters. While the port has a device, or is lost, the remembered opened_path_ is the answer. A lost port is usually reopened once its device returns, so its loss line and its LOST status must keep naming the vanished device. Only when neither holds does the port name what the map says now, since that is the device an open would look for. I'll put this in a path_locked helper for code that already holds the mutex: mark_lost_locked and set_line_carried. device_path() takes the lock and calls it. Ordering inside mark_lost_locked matters: the reason must be built before set_device_locked(nullptr). Even then lost_ should keep the remembered path, though I should check where lost_ is set relative to the reason. In serial_port_failure_reason the failure text uses device_path() only when the port is open. A closed port still uses the map lookup, as it did.

The other callers have to change too. port_state_text, watch_lost_ports and RadioAnswerWatch::look should call port.device_path() instead of serial_device_path. The "back and open again" line runs after the reopen, so it will name whatever was just opened. The header needs the new virtual, the accessor with a comment about the map, the private helper and the member.

A test should open the radio through a socat link, then rewrite PORTS.MAP to point port 1 elsewhere. It should check that STATUS still says "ON PORT 1 (link): OPEN". Then it kills the cable and checks that the "SERIAL PORT ERROR: " line names the original link, and that STATUS reports LOST with that same path. It should skip when socat is absent.